When a watcher's handling destroys the watched widget, the event dispatcher keeps going. It does not stop until the next loop pass. If that watcher was the last one in the list, it reports the event as not taken and does not accept it. The event can then be delivered further to a dead widget. Once the widget is gone, dispatch should stop at once and the event should count as taken and accepted.

The loop walks m_watches from the newest entry down and stops once taken is true. Today the alive check sits at the top of each pass. It runs before the next watcher is looked up and never right after a watcher returns. If watcher(widget, event) destroys the widget and returns false, the result depends on what comes next. When more entries remain, the following pass sees !alive and stops. When it was the last entry (i == 0), the loop exits, taken stays false, and the event is never accepted. The caller probably then delivers it to a widget that no longer exists.

I am moving the check to just after the watcher call. There I set taken and also call event->accept(), so any code that looks at the accepted flag treats the event as consumed too. Setting taken already ends the loop through its condition, so no break is needed. A test should cover a single watcher that deletes the watched widget and returns false. It should assert that the dispatch returns true, the event is accepted, and no further handler is reached.